Reading a large query result through the streaming query class is slow. Rows come from the server-side cursor in fixed blocks of FetchRows rows. Each block is fetched synchronously only when the walk reaches the end of the previous one, so the caller and the server take turns waiting. Small blocks also mean many round trips.

I want an opt-in bulk mode in which blocks grow toward a sensible size and the next block arrives while the caller is still working through the current one. Every row, NULL and empty value must still arrive exactly as before. The connection must stay usable for other statements during a walk, and closing part-way must leave the session intact. Walking text columns should also allocate less.

Today OpenCursor sets a fixed FBlockSize equal to FFetchRows and builds a single FETCH statement. FetchBlock then runs that statement through a blocking PQexec every time Next steps past the last row of the block. While the FETCH is in flight the caller is idle, and while the caller processes rows the server is idle. With a small FetchRows there are also many round trips. Eof and Next call FBlock.RowCount() on every use, and Next is an out-of-line call, so the per-row path costs more than it needs to.

My plan has two parts. The first is block sizing: when SetBulkRead is on, each next block is up to twice the previous one. It is capped by how many rows fit in BulkBlockBytes, estimated from PQresultMemorySize of the block in hand, and by BulkBlockRows, and it is never below FFetchRows. The second is read-ahead: after a block lands, the next FETCH goes out with PQsendQuery. Then, every FPollRows rows, which is about 128 kB of result, I call PQconsumeInput so the socket never fills and stalls the server. If PQisBusy reports the result complete, I take it straight away. I keep a cached FBlockRows and make Next inline, with one integer compare against FReadAheadAt to decide when to do that work. The first read-ahead starts on the first Next, not at Open, so that a RecordCount straight after Open does not have to wait on an outstanding FETCH first.

Another design would put libpq into single-row or pipeline mode. That changes how every statement on the connection behaves. A single pending FETCH, collected on demand, keeps the existing cursor model and confines the asynchronous work to one place. The key risk is some other statement running on the connection while the FETCH is outstanding. So the connection needs to hold a pending-collect callback. Handle, Exec, TransactionStatus and similar must run that callback first, and the query parks its result in FFetched until TakeFetch picks it up. For my own polling I read through PendingHandle, because Handle would force the collect. As a result FetchBlock can no longer use Handle for the synchronous path. It sends the FETCH only if none is already in flight, then takes the result.

For edge cases: a block shorter than the number of rows requested ends the cursor. The comparison has to be against the size of that FETCH, not the size I just computed for the next one, so I capture it before it changes. EndCursor must collect any outstanding FETCH before it can CLOSE or commit. Inside the caller's transaction, if that unread FETCH failed, the transaction is already aborted. Silently dropping the error would hide that, so when the status is PQTRANS_INERROR I re-raise it through Check. Reset must also wait out any in-flight FETCH and clear every read-ahead field, so a reopen starts clean. When a block has zero rows, the division for bytes-per-row cannot happen, because an empty block has already ended the cursor by that point.

To cut allocation during walks I also add Text. It returns NULL as a null QString and empty text as an empty non-null one. Short ASCII values are written as Latin-1 into a per-column buffer, FTexts, which is reused as long as the caller holds no copy of it. Non-ASCII and long values go through fromUtf8. TakeFields sizes FTexts to the field count and Reset clears it.

Tests should pin down several things. Block sizes start at FetchRows, then double, grow well beyond that, and stay within BulkBlockRows and BulkBlockBytes for both narrow and wide rows. Every row keeps its order, RecNo, NULLs and empties across block boundaries. After a full walk no transaction is left open. Statements run mid-walk succeed and the remaining rows still come in order. Closing mid-way works with and without a caller's transaction and leaves the session usable.